The handheld screen's facts are copied across the code. The 160-pixel screen size and the zoom range each live in more than one place. TryFormScreen clamps its zoom to a literal 1..4, HandheldView clamps with its own bounds, and the screen size constant is used under an older name in several files. If one copy changes and the others do not, the try-out screen, the handheld view, the canvas and the screenshot text can disagree. I want every view to take the screen size and the allowed zoom range from one shared definition, with behaviour unchanged.

TryFormScreen currently clamps the zoom it is given with std::clamp(zoom, 1, 4). It computes its size hints, its centred origin and its painted screen rectangle from kScreenSize times the zoom. In resizeEvent it finds how many whole screens fit inside the widget less the ring, then clamps that between the chosen zoom and a hard-coded 4. HandheldView does its own clamp with minZoom and maxZoom. So the upper limit is written as a bare number here and as a named bound there, and nothing ties the two together.

The fix is to route TryFormScreen through the shared helpers. The constructor will use clampedZoom for the chosen zoom, which is what HandheldView::setZoom will call too. resizeEvent keeps std::clamp but uses maxZoom as the ceiling instead of 4. Its lower bound is the user's chosen zoom, not the global minimum, so clampedZoom cannot do that job. Every kScreenSize becomes handheldScreenSize. One rename across ScreenCanvas, FormObjects, the zoom text and both views stops the old and new names from living side by side. I prefer this to a local constant in this file, because a local copy would just be another place to forget.

I need to check a few things. clampedZoom must keep the same bounds as before, which are 1 and 4 going by the old literals; if maxZoom were different, the try screen's growth limit would quietly change. The resize clamp relies on m_chosenZoom never being above maxZoom, and the constructor guarantees that through clampedZoom. A widget smaller than one screen gives fits below the chosen zoom, and the clamp keeps the chosen zoom, as it does now. Every file that named kScreenSize has to be updated in the same step or the build breaks, and the header that declares the shared values has to be included where needed.

A test should pin down three things. A zoom of 0 or 9 passed to TryFormScreen should give the same size hints as the minimum and maximum zoom. Resizing to many screens' worth should stop at maxZoom. The screen rectangle should stay centred at handheldScreenSize times the zoom.